This source file, and several others beside it, no longer match the project's formatter. Some parts are packed by hand: several statements on one line in braces, `if … else` on a single line, stacked case labels. Other parts are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit. The files should be brought to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The window layer currently mixes several styles. Many blocks are packed onto one line. Examples are `{ hx = ...; hy = ...; }` in `Cursor::Load`, the `SWP_NOMOVE`/`SWP_NOSIZE` adjustments in `Window::SetPos`, the `SIF_RANGE` copies in `SetScrollInfo` and `GetScrollInfo`, and the early `{ e->ignore(); return; }` in the key handlers. Some one-line `if … else` pairs also set a value, as in `Enable`, `OnResized` and the control-character fallback in `keyPressEvent`. Elsewhere the opposite happens: short switch cases such as `WM_SETTEXT`, `WM_CLOSE` and `default` in `DefWindowProc` are spread over several lines. The `CreateWindowEx` signature and the `fillRect` call in `paintEvent` break at a narrower width than the rest of the code. None of this is a bug. It is drift from the formatter's output, so every real edit carries formatting noise.

I want to run the formatter over the file and accept its output rather than fix the spots by hand. That is the only way the result stays stable the next time someone formats. Its choices fall into a few groups:
- Braced blocks with more than one statement are always expanded.
- An `if` that has an `else` goes on separate lines, while a bare `if (cond) stmt;` keeps its single line.
- Stacked case labels such as `Qt::Key_Tab`/`Qt::Key_Backtab` and `SW_SHOWMINIMIZED`/`SW_MINIMIZE` get one label per line.
- Short case bodies are joined onto the label line where they fit. Longer ones go on separate lines, for example the mouse-button cases that set `msg`, call `NoteKey` and `break`, and the `SW_HIDE` case.
- Long lines are re-wrapped to the wider limit. This pulls `int y` back onto the first line of the `CreateWindowEx` signature and puts the `.intersected(c)` continuation on its own line.
- The `QScrollBar::actionTriggered` connect is split because it now runs past the limit.

The main risk is a change in meaning hidden in the whitespace, so I check the constructs where layout and semantics touch. Splitting stacked case labels must keep the fall-through, so Tab and Backtab still both map to `VK_TAB`, and Return and Enter to `VK_RETURN`. In `Window::Show`, the `SW_RESTORE`/`SW_SHOWNORMAL` arm must still choose `showNormal` or `show` from `isWindow()` and then `break`. After the `if/else` chains in `keyPressEvent` and `OnResized` are expanded, each `else` must still bind to the intended `if`. The re-wrapped `QRect(...).intersected(c)` must still clip the caret rectangle before `fillRect`. Finally, the `ContextMenu` case in `InputGate` must still `break` to the widget check while `default` returns false.

The same pass applies to the other files that drift the same way:
- The dialog helpers whose `MakeControl` signatures and calls wrap too narrowly.
- The viewer window, with its packed bookmark-search loops and spread-out short cases.
- The main window's list procedure.

They get identical treatment so the tree is uniform, and no logic changes anywhere.

To verify, the project has to build cleanly with no new warnings. Running the formatter a second time over these files must produce nothing, which pins down that the result is its fixed point. Behaviour should be spot-checked where layout changed around control flow: keyboard translation for Tab, Backtab, Return and Enter; left and right mouse down, double-click and up still updating key state; show, hide, minimize and restore; enable and disable; and the caret drawing inside the client rectangle. Any existing tests of the message layer should pass unchanged, since no semantics are intended to move.